The read-out that follows the pointer over the dive profile graph stays on screen when it should not. It lingers when the graph loses the keyboard focus, and when the N, F or L key or a message box brings up a dialog, so it stands over that dialog. It should disappear in those cases.

Today the editor hides the read-out in OnMouseLeave, unless a drag or rubber band holds the pointer. Nothing hides it when the focus moves elsewhere. OnKeyUp goes straight into OnInsertWaypoint and the first-level and last-level handlers, and ShowMessage opens its message box, all with the bubble still showing. I'm adding OnKillFocus to the editor, and it simply calls OnMouseLeave. That way a focus loss during a drag or rubber band leaves the read-out alone, the same as a pointer leave does. Capture loss stays a separate path that ends the drag.

In OnKeyUp I hide the read-out for N, F and L in either case, and return early for any other key, so that other keys don't touch the bubble. The view binds wxEVT_KILL_FOCUS to forward to the new hook. RunNewStop, RunModifyWaypoint and RunRepetitiveDive hide the read-out as well. The app's FilterEvent hides every bubble when a dialog is shown, when a menu opens or when the app is deactivated. Tests should check three things. A focus loss without a drag hides the read-out. A focus loss during a drag keeps it. The three keys hide it before their dialog appears, while any other key leaves it where it is.